When single sign-on is installed, the logon state can ask for a settle time before the profile connection. Today that request is ignored and the connection starts at once. The connection should wait that long first, without ever blocking the user-interface thread.

Right now StationSignOn::ReadLogonState reads the SSO logon state and drops the settle time it returns. Its comment says the UI thread never sleeps and assumes the logon component has already finished. Connector::ConnectActiveProfile then queues the active profile straight away. Sleeping on the UI thread is not an option. The approach is for ReadLogonState to return the settle time and for the sign-on port to offer After, which defers a step. When the settle time is above zero, the connector defers queueing and running the action queue and returns false. StationSignOn needs the EventLoop for this, so StationApp has to pass *platform_.loop into signOn_'s parts.

The loop's timers repeat, so the callback has to stop its own timer. Stopping the timer frees the stored function, so the callback moves it out first. A new After replaces any pending wait, and the destructor stops the timer so it never fires on a dead object. Copying has to be deleted because the timer captures this. The connector test should check three things for a nonzero settle: ConnectActiveProfile returns false, the wait is the settle time, and nothing joins until the deferred step runs.